A test program that hangs under strace is never stopped. The harness sets an alarm, but strace, busy with a program that loops on a failed call, does not act on SIGALRM. The test suite then stalls instead of failing. A run that goes well past its time bound should be killed, together with everything it started, and the test should fail with a message naming the bound. The header's comments should also describe how limits and timeouts really behave.

Today start_in sets alarm() before it starts the program, and finish reads standard output to the end, then standard error, then waits. Under strace the SIGALRM does not end the run, so read_all blocks for good. Reading the two pipes one after the other also means a child that fills the error pipe while the output pipe is being read can block both sides. I need a second timer that finish enforces itself.

My plan is for the child to call setpgid(0, 0) next to its chdir, so the program, and strace or Wine in front of it, sit in a process group of their own, as under a shell with job control. I will store the bound in a new process::seconds field, copied from run_options. finish will poll both streams together until they end or the bound plus 5 seconds passes. At that point it reports ADD_FAILURE, sends SIGKILL to the group with kill(-pid, SIGKILL), and waits on poll with no timeout for the pipes to close. I choose SIGKILL to the group rather than sending SIGALRM again, because strace takes no other signal, and killing only the pid could leave strace or the program holding the pipes open.

Edge cases: EINTR from poll or read has to be retried, a descriptor that is already closed is set negative so that poll skips it, and the failure message must fire only once. The header comments for run_options, seconds, start_in and finish all need rewriting, and the rlimits note should be corrected: the shell's limits pass through except the file-size limit. A test should run a looping program under strace with a short bound, and check that finish returns with the reported failure.